The month calendar's cell code still formats its "day-month-year" date string through printf into a scratch buffer. The rest of the solunar code is moving away from printf for number text. This file should build the same date text without it and without a temporary char array.

In calcdata I set computationDate from the cell's year, month and day. I then snprintf "%d-%d-%d" (day, month, year) into a 32-byte buffer and assign that buffer to both startDateText and displayedDateText. The comment there says majorminor reads the displayed text as the cell's own date, so the value has to come out the same as before. The Text fields have a clear/append interface and can now append whole numbers in plain decimal. I can clear startDateText and append day, a dash, month, a dash and year into it directly. Then I copy it into displayedDateText instead of filling a second buffer, and <cstdio> is no longer needed here.

The appended integers have no padding (minDigits defaults to 1), which matches %d. Negative values also come out with a leading minus. A test should check that a cell for, say, 5 January 2000 yields "5-1-2000" in both fields. I'm also reflowing the starText switch cases onto separate lines to match the formatting elsewhere.